The clean-up tree measures each listed cache or cookie entry by its plain path string. If a link or mount appears along that path after listing, the size shown can belong to something else. Sizes should be measured beneath the container each entry was listed from, with links never followed.

Today SystemCleanTreeBuilder's Sizer takes a std::string, and sizeAll and groupOf take vectors of strings. The default sizer calls QSFileUtility::sizeAtPath on the whole path, which walks the path again from the root. The catalogue listings now hand back anchored entries that carry an open container and a path relative to it. Flattening those entries to strings throws away the container, so the figure in the tree may not match the entry that later gets deleted below that container. That is why I am switching the Sizer, sizeAll and groupOf to AnchoredPath instead of keeping strings and doing the conversion later.

I am adding a static sizeOf as the default sizer. An entry with no container falls back to sizeAtPath. A single-component relative path is measured with TreeSize::measureAt on the container's descriptor. A deeper relative path first opens its parent beneath the container, and it counts as zero if the parent cannot be reached. The pending items in buildBrowsers have to move to AnchoredPath and the Safari listing pointers to SystemClean::Paths, and the items should keep their container through the new item overload. Tests should cover sizing a nested relative entry, and a parent that has been replaced by a link giving zero.